The Wayland stream fuzz harness only knows the globals, keyboard and keys sync callbacks, and it compares parsed states only by seat, manager, capability, answer and error fields. The parser now also tracks a fake-input global and a KWin flag. The harness should accept the new sync IDs as valid callbacks and treat two states as equal only when those new fields match as well, so that chunked-read divergences in them are caught.

At present CALLBACK_BITS holds bits for WAYLAND_GLOBALS_SYNC_ID, WAYLAND_KEYBOARD_SYNC_ID and WAYLAND_KEYS_SYNC_ID. The WaylandState fields hasFakeInput, fakeInputName, fakeInputVersion and isKwin, along with the sync IDs WAYLAND_FAKE_INPUT_SYNC_ID and WAYLAND_FAKE_KEYS_SYNC_ID, probably already exist in the parser because other parts of the work add them, so I should check that. If CALLBACK_BITS lacks the two new sync bits, the harness probably treats those callback objects as unknown and never drives the fake-input paths. And sameState ignores the new fields entirely, so reading a stream whole and reading it in chunks could disagree about fake input or KWin detection without the fuzzer noticing.

So I add the two new bits to CALLBACK_BITS and extend sameState. The fake-input name and version are compared only when hasFakeInput is set, the same way seatName and managerName are guarded by hasSeat and hasManager. Outside that case those fields are probably stale or zero and shouldn't cause false mismatches. isKwin is compared unconditionally, like the other booleans. This gives the harness the property it should pin down: the parsed fake-input global, its version and the KWin flag are the same whatever chunk size the stream is split into.